Each frame analysis where the document is found builds a full colour warped working image, even though MRZ recognition reads only the grey stores. On most frames nobody asks for that colour image, so the time spent on it is wasted. The colour image should be produced only when something actually needs its pixels.

In DecodeMrz, the capture's working image is used only for its dimensions. StoreToWorking gets capture.WorkingImage().size(). turnFrame passes its rows and cols to turnGreyStore180. frameCopy clamps the store copy to those rows and cols. With AnalyseFrame now warping only the grey channel into the stores and leaving the colour image pending, the first call to WorkingImage() here would force MakeWorkingImage to run the colour warp. That is exactly the cost the deferral exists to avoid, and it would run on every decode pass. So in this file I switch all of these uses to capture.WorkingSize(), which returns the pending size without making the pixels. I map height to rows and width to cols, keeping the argument order turnGreyStore180 expects.

A test should pin down two things. A decode run with crop on must leave the working image unmade, while the sizes used for turning and copying must equal the crop size. Later, calling WorkingImage() or TurnToBitmap must still produce the colour image with that same size. I should also check that no other caller in the engine touches WorkingImage() just to read dimensions.